Several tests check that something does not happen. They sleep for a fixed number of milliseconds, for example 250 or 10, and then assert that nothing changed. On a slow or loaded machine, where other waits in the suite are already scaled, these short quiet periods may end before a late reply or queued load would have shown up, so the tests can pass without testing anything. The quiet periods should scale with the same factor as the other waits, and each one should say what it guards against.

In this file, the holder and scope tests wait for fixed times with QTest::qWait. They wait 250 ms after invalidating "n" so the slow first reply has a chance to land. They wait 10 ms in several places: after invalidating with nobody watching, after the load that follows a later turn, after the page releases, and after a retain/release/retain sequence that must not end the holder. After each wait they assert that loads, the current value or keyedCount did not change. A negative check like this only proves something if the window is long enough for the unwanted event to have happened. Other waits in the suite already go through scaledMs, so a fixed 10 ms is inconsistent with them and gets thinner as the machine slows down.

I'll wrap each of these waits in scaledMs rather than rewrite them as QTRY checks. QTRY waits for a condition to become true, and here the expected state already holds at the start, so it would return at once and prove nothing. Only a bounded quiet period works. I'll also add a short "nothing more:" comment to each wait that names the event being ruled out, so later readers can tell these sleeps are deliberate. The assertions themselves stay the same. The other test files probably need the same treatment, for consistency.